The start-up tests have become heavy and brittle. The first-start test opens the database itself and checks its schema version and table count, and it also checks artwork file names, the gate placeholder and label corner radii. Several files each declare their own throwaway screen subclass, and a shortcut test duplicates work done elsewhere. A schema bump or a cosmetic tweak breaks start-up tests that have nothing to do with it. I want the start-up suite trimmed to the behaviour it is about: what the app shows and does when it launches. It should read clearly and fail only for real start-up regressions.

Today the first-start test does more than check start-up. After `launch()` it asserts that the database file exists. Then it connects a `storage::DBClass` by hand, expects `queryUserVersion()` to be 13 and expects `sqlite_master` to hold "5" tables, and disconnects. It then checks the main screen, including `Img_BottomBackgroud.image()` being "main1_background2.jpg", `lbl_GateNumber` being "-" and `lbl_Status.cornerRadius()` being 8. Any migration that adds a table or bumps the version fails a test whose name is about first start. The same happens when the artwork or styling changes.

The schema details belong to the storage layer, not to start-up. I'll check that the storage tests pin down the version and the table set before I drop these checks here. What start-up owns is that a database file appears at `storage::DBClass::databasePath(data.str())`. I'll keep only that existence check. Nothing later in the test depends on the file, so an `EXPECT_TRUE` is enough and `ASSERT_TRUE` isn't needed. I'll rename the test to say "DatabaseFile" so the name matches what it checks. The visual assertions go too. The ones that carry meaning stay: help shown, add button hidden, the no-schedule view visible, status "정보없음", idle timer disabled, no alerts and a zero badge.

The file-local `Plain` subclass of `ui::Screen` only forwards its name to the base constructor. The notifications tests already present `std::make_shared<ui::Screen>("Cover")` directly, so a `ui::Screen` can be built straight from a name. I'll use that in the refresh-timer and display-stays-on tests and delete the anonymous-namespace class. The main-screen tests have an identical `Plain` that can go the same way. That leaves one way to make a throwaway cover screen across the suite instead of a copy per file.

The flight-search shortcut test registers an extra `UIAirportSchedule` screen and launches with the "kr.vorneth.UIAirportSchedule" shortcut. It then checks the stack depth, the front screen's name and that the main timer stopped. The stopped timer on a covering screen is already pinned by the refresh-timer test. `OtherShortcutsAndMissingScreensPresentNothing` stays for the negative shortcut paths. Removing this test does lose the only direct check of the positive shortcut path in this file. I'll look for whether another test launches with that shortcut before I let it go, rather than assume it.

The same pass applies to the neighbouring files. Redundant card-text and device-token assertions that repeat an already covered case can go. Near-duplicate main-screen tests about which flight the card picks can become one table-driven test that clears `aFlightInfo` between cases. The empty-estimate case can fold into the test for the changed time repeating the schedule.

After this, the start-up tests should still fail when first launch does not create the database file. They should also fail if it does not show the help overlay and the empty card with status "정보없음". Other failures they should still catch: the refresh timer keeps ticking under a covering screen, the idle timer is not released when the main screen is covered, or ticking the help box does not keep the overlay away on later starts. They should no longer fail for a schema version change, a new table, or a new background image or corner radius.